The COM compatibility layer has no way to report two common HRESULTs: "object is not registered" (0x800401FB), which comes back when a lookup in the running object table finds nothing, and "parameter not optional" (0x8002000F), which IDispatch::Invoke returns when a required argument is missing. Code that needs these values has to write raw hex numbers, and error messages show no readable text for them. Both codes should be available under their usual Windows names and should give their standard descriptions, so that late-bound callers and object-lookup paths report failures the way Windows does.

This header defines HRESULT as int32_t, along with a MakeHResult helper, the SUCCEEDED/FAILED tests, the facility and code extractors, and a list of named constants grouped by family. The list has CO_E_CLASSSTRING and CO_E_SERVER_EXEC_FAILURE, and in the DISP_E family it runs from DISP_E_EXCEPTION to DISP_E_BADPARAMCOUNT. It is missing CO_E_OBJNOTREG (0x800401FB) and DISP_E_PARAMNOTOPTIONAL (0x8002000F). The need for them probably comes from the new HResultFromCurrentException work: class factories, late-bound calls and interface methods need to return the exact code a Windows client expects, and these two are among those codes.

I am adding them as constexpr constants built with MakeHResult, the same way as their neighbours. Each goes next to its family in numeric order: CO_E_OBJNOTREG after CO_E_CLASSSTRING, and DISP_E_PARAMNOTOPTIONAL after DISP_E_BADPARAMCOUNT. I am not building them from a facility and a code with a helper. The other constants are written as literal 32-bit values that can be checked directly against the Windows headers, and mixing the two styles would only make that check harder. The names also have to match the Windows spelling exactly, because ported code uses them by name.

A constant alone does not give a message. The text table in the messages source must also get an entry for each code, "Object is not registered" and "Parameter not optional.", which keeps the Windows wording and punctuation. Without those entries, HResultMessage would fall through to whatever generic text it produces. While I am in the header, I am also reformatting the one-line constexpr helpers into multi-line bodies. This changes no behaviour and matches the line-length wrapping used in the messages table.

A test should check that both constants equal their hex values. It should check that FAILED is true for each, that HRESULT_FACILITY gives FACILITY_ITF for CO_E_OBJNOTREG, and that HRESULT_CODE gives 0x01FB and 0x000F respectively. It should also check that HResultMessage returns the new texts, so that a future edit cannot drop the table entries while leaving the constants in place. Since SUCCEEDED, FAILED, HRESULT_FACILITY and HRESULT_CODE are constexpr, static_asserts on them are a cheap way to make these checks.